Two places produce the same "descriptor 'X' for 'Y' objects doesn't apply to a 'Z' object" TypeError. One is the self check in the instance-guard code (refusedAsSelf). The other is the bound-method check in another file, which calls requireOwnerInstance. Each builds this refusal with its own copy of the same descriptor trick. The copies already differ: one names the class by its `__name__`, the other by `tp_name`. The two paths should raise the interpreter's refusal in one consistent way, from one shared piece of code, so that their messages and behaviour cannot drift apart again.

In refusedAsSelf, when the rule does not apply, the code makes a throwaway PyGetSetDef named after owner.key. It turns that into a getset descriptor on owner.cls with PyDescr_NewGetSet and calls its tp_descr_get with self. That lets CPython raise its own "doesn't apply" TypeError. If that call somehow succeeds, or returns nothing without setting an error, the code formats the message itself from the key, owner.cls->tp_name and the object's type name. The other file's refuseAsDescriptor does the same thing with nanobind wrappers and throws a C++ TypeError. Its fallback text uses the class's `__name__`, not tp_name. So the same kind of refusal can read differently depending on which path raises it.

I want one C-level helper, setDescriptorRefusal(owner, key, self), that only sets the Python error and returns. It should not throw, because refusedAsSelf lives in a C-API style path that returns a bool with the error set. The nanobind caller can follow the call with `throw nb::python_error()`. A throwing nanobind helper would not fit the C-API caller, which is why I don't promote that version. The helper keeps the current fallback in refusedAsSelf: if descriptor creation fails, the pending error stays. If the get succeeds, or fails without an error set, the got reference is released and the formatted TypeError replaces any result. I declare it in the shared header next to SelfRule, with a comment, and the other file includes instances_py.h. The `key` pointer only has to live for the call, so passing `name.c_str()` or `owner.key.c_str()` is fine.

A test should call a bound method's underlying function with an int as self, and also hit the refusedAsSelf path. Both should raise TypeError with the interpreter's wording, naming the method or key, the class and 'int'.